When the stored column spacing is narrow, or when a line has fewer positions than an earlier one so its syllable boxes come out wider, the cell grid draws columns whose boxes run into their neighbours. The end of a word is hidden under the next box, and the value boxes can overlap too. Columns should never touch. The drawn pitch should widen whenever the boxes need it, leaving a visible gap. Columns that are already on screen should move to the new pitch. The user's stored spacing itself should stay unchanged, and grids that already fit should look exactly as designed.

Today BuildCellColumns takes the pitch straight from work_.Settings().Spacing() and hands it to AddElement, which places each control through layout::CellRect. Nothing compares that pitch with the width of what it places. A syllable box is sized for the grid it was built for, 735 * 17 / m twips wide, so a short line gets wide boxes. The value boxes keep their designed width. A small or even negative stored spacing therefore puts one column's boxes over the next. Columns are also appended incrementally and never rebuilt. Syllable boxes built for an earlier, longer line keep their narrow width, and boxes built after a merge into fewer positions are wider.

I want the drawn pitch to be the larger of the spacing and the widest box plus a fixed gap. That rule belongs in layout as Pitch, next to a SyllableWidth helper that CellRect also uses. Then the arithmetic lives in one place and can be tested without widgets. In BuildCellColumns the widest box is the syllable width for the current m, counted only if new columns will actually be built (from <= to). I take the max of that with the placed widths of every existing syllable box, read back through placement::PlaceOf. Pitch itself brings in the value boxes' designed width, so narrow syllable boxes still leave room for them. The stored spacing is never written back. Only the drawn pitch grows.

I could rebuild every column at the new pitch, but that would throw away widgets and their state. I could also go back to the spacing alone. Instead I keep the pitch on CellGrid and, when it changes, move the columns already built. MoveColumns walks the nine controls of each column, keeps each control's top and width, and replaces only its left with CellRect's left at the new pitch. Passing m = 1 there is fine because only the left is used. Each off-meter cue is then re-placed from its meter label through CueRect. Keeping widths matters because a syllable box must keep the width of the grid it was made for.

For edge cases: when nothing new is built, widest starts at zero, so only existing boxes count. A negative spacing still widens to box plus gap. The pitch can grow across calls but never shrink here, since old wide boxes still count. CellRect now uses SyllableWidth, which falls back to the designed width for m <= 0 instead of branching inline.

Tests should pin Pitch down. A wide spacing is kept, and so is a spacing exactly equal to box plus gap. A narrow or negative spacing widens to box plus kColumnGap. Tiny syllable widths leave the 735-wide value boxes to set the minimum. The shorter line after a merge should be covered too. Finally, a test should check that DefaultSpacing(m) needs no widening for m from 1 to 17, so default grids are unchanged at 100%.